When the page saves a configuration document it got from the back end, any integer larger than 2^53 comes back changed, because the reply is parsed into JavaScript numbers and rounded. The page should write such documents back with every number exactly as the back end sent it.

Today the bridge's valueOf returns either decoded bytes or the result of JSON.parse on answer.json, and the original text is thrown away. Once that text is parsed, any integer beyond 2^53 has already been rounded, so whatever serialises the document later writes out a different number than the vault holds. Switching to a lossless parser in the bridge would change what every caller receives. I would rather keep the parsed value as it is and also attach the raw reply text to it. I use a non-enumerable property under Symbol.for('tavrenok.replyText'). Because it is a registered symbol, page code can look it up without an import. Because it is non-enumerable, JSON.stringify, Object.keys and object spread all skip it.

Only objects and arrays can carry the property, so primitives and null come back unchanged, and byte replies skip the new path entirely. The code that writes documents probably still needs to read this symbol and prefer the stored text. That part needs a look. A test should send a reply holding an integer such as 2^53+1 and check that the symbol's value matches the JSON text exactly. It should also check that the symbol stays out of Object.keys.